Right-clicking on the waveform retimes the current caption even when the pointer never moves. The start and end are snapped to whole pixel columns, so a caption timed at 1234–2434 ms gets rounded and the document is marked changed by a simple click. The same rounding happens when a dragged line is held at the 14-pixel limit, or is dragged away and brought back. A bound should change only when its line actually leaves its column. A line that stays in, or returns to, its column should keep its exact millisecond time, so clicking the waveform never silently alters timings.

Today a right press in picWave_MouseDown records only the grab offset (mGrab) and which line or span is the target (mTarget). WaveBar::Drag then reads the current line positions from picWave, passes them through DragWaveSpan, and writes times back from the resulting columns. Nothing remembers what the caption's times were at the press. So any pass through Drag turns both bounds into column times, even when the pointer is still on the press column or a line is pinned at the 14-pixel limit. That is the rounding: 1234 becomes whatever column 123 maps back to.

My plan is to take a snapshot at the press: the x, the row, the two line columns, and GetLineStart/GetLineEnd for that row, plus a moved flag. In Drag, nothing happens until x differs from the press x. Once it does, each bound whose new column equals its press column gets its pressed time back instead of the column's time. I prefer this to changing how columns convert to milliseconds, because no conversion can give back an arbitrary millisecond from a pixel. The snapshot also lets me ignore drags once the grid row is no longer the one the press began on.

There are some edge cases. A click beside the start line, within grab reach, must not move it. A span drag brought back to its starting x restores both exact times, but the caption did change along the way, so gModified stays set. A start line dragged away and then pushed against the limit keeps the column time of where it went (1600), not the pressed one. An end line held at the limit keeps 2434.

The test should loop over these cases on one caption reset to 1234/2434 each time. It should first assert that the lines stand at columns 123 and 243, then press, move with the right button held, and release. For each case it should check the start, the end, gModified, and that the first time box shows the start through MsToTime. It needs std::vector for the move sequences.